Opening a drawing that contains many shapes is slow, and the slowdown grows much faster than the number of shapes. Top-level shapes are put into the scene one at a time and then restacked one by one so that the file's order survives, and that restacking is what makes large files slow. Loading should take time roughly proportional to the file's size. The visible stacking must stay as it is now, with the first shape in the file on top, and saving then reopening must not reorder anything. Groups, including nested ones, must still load correctly.

Right now `readItem` adds every shape to the scene as soon as it is parsed. `readShapes` collects the top-level items and then walks them, calling `stackBefore` on each one against its predecessor. Files list the topmost shape first, while a shape added later lies above earlier ones, so this restacking is needed to keep the order. But every `stackBefore` call reshuffles sibling order in the scene, and doing that once per item makes loading quadratic in the number of shapes. Groups go through `readGroup`, which reads its members (each already added to the scene by `readItem`) and then calls `scene->createGroup(members)`. That call probably places the group in the scene too.

My plan is to keep everything out of the scene while parsing and let `readShapes` add the top-level items itself, last to first. Because a later addition sits above earlier ones, the first item in the file is added last and ends up on top, which is the same order restacking gave, without any reshuffling. `readItem` therefore only builds the shape. Group reading needs a variant that leaves the group outside the scene, and `readItem` uses it for nested and top-level groups alike. `readGroup` stays as a wrapper that reads the group the same way and then adds it to the scene, so its other callers still get a group that is in the scene.

This depends on `DrawScene::createGroup` being able to build a group without inserting it, so it needs a second argument saying whether to add it; that lives elsewhere and still has to be written. I also need the forward declaration of the helper to refer to the same function as its definition, which goes in an unnamed namespace. The existing paths remain: the group depth limit, unknown elements being skipped, groups with no members returning null, and only the outermost group getting its saved position.

Tests should load a file with several top-level shapes and check that the scene order matches the file order with the first shape on top. They should also check that save and reload keeps that order, that nested groups load with their members and end up in the scene only through their outermost group, and that `readGroup` called on its own still adds its group to the scene. A large file should load quickly enough to catch a return to quadratic time.